In the [spiPartition] section of the SFC board configuration, a partition's size is read as a signed 32-bit hexadecimal number. Writing -1 means "to the end of the flash" and is fine. Any other negative size, such as "-2", "-0x300000" or "-80000000", is passed to the board as a size near 4 GiB. The write-region check then finds no partition that covers the range.

The stage-2 burn should refuse such a line with a clear log message. Both NOR and NAND blocks need this. The editor page should also refuse to save such a line. Sizes of -1 and values that do not fit, such as "0xFFD00000", which reads as 0, should keep working as before.

Each [spiPartition] PartitionN line is name, offset, size, some number, and a mode. The size is parsed as a signed 32-bit hexadecimal value, so "-1" and "-0x1" both come out as -1, and the block gets 0xFFFFFFFF in the entry's size word. "0xFFD00000" overflows the signed range and reads 0. Other negative values get through the same way as -1 does. They then land in the size word as something close to 0xFFFFFFFF, and the write-region check cannot find any partition containing a given range.

I want the reading itself to stay as it is, because -1 is the documented "to the end" marker and the overflow-to-0 behaviour is how "0xFFD00000" already behaves. The new part is a check after parsing: a size below zero that is not exactly -1 fails stage 2. It returns -1, leaves the output unset, and logs this message: [spiPartition] PartitionN: "<line>" has the negative size <text>. The text is the size exactly as written, not reformatted, so "-0x300000" appears as "-0x300000". The image block builder and the region/overflow check probably share the same parse, so they should also fail while such a line is present. That includes a write that only touches the other partition, because one bad line makes the whole table unusable. I'll confirm those paths go through the same validation and don't parse sizes separately.

The editor should mirror this so users cannot save a table the burn will refuse. It shows a warning naming the row and the size, and notes that only -1 may be negative, and it leaves the files untouched. "-1" and "0xFFD00000" still save as before.

For the stage-2 test, I'll loop over NOR and NAND with a two-partition table where the second entry carries the size under test. For refused sizes, it checks the result and the out flag, the exact log line, image_block failing, and overflow failing for ranges both at 0x40000 and at 0x0. For accepted sizes, it checks the block length: 772 for NOR and 40 plus two 48-byte entries for NAND. It then reads entry 1 at the offset after the 32-byte head plus the 148 or 8 bytes before the table plus the 48-byte entry 0, checking the name "kernel", the size word (0xFFFFFFFF or 0), and the offset 0x40000. Finally, it confirms a write at 0 still passes.